Building the search results grid is slow: with many tiles, such as a page of 80 thumbnails, placing them takes noticeably long and the grid repaints as each tile goes in. Search pages should appear quickly and look the same as they do now.

Right now every Thumbnail sets style sheets on its own widgets. The frame gets its transparent background and blue colour, each badge label gets white on black, and the name label gets white with padding. Each tile therefore carries several sheets of its own, and resolving styles for so many separate sheets makes building a grid of 80 tiles several times slower. On top of that, buildThumbnails adds tiles one at a time while updates are enabled, so the grid can repaint for every tile it places.

I plan to give the tile widgets object names and put their colours into a single set of rules, Thumbnail::styleSheetRules(). I'll apply that once to the grid, together with the form's white background, so all tiles share one sheet. In buildThumbnails I'll turn off updates on the grid during the loop and turn them back on afterwards, so the finished grid is painted once. The rules have to keep the old behaviour. The frame's colour must still reach the widgets inside it, and the badge and name rules must win over that frame rule for their labels. A test or visual check should confirm that the tile colours are unchanged.